The rule for which vehicles an instant examines, namely that the vehicle's key was present two instants earlier, is written out by hand in several places. These are the precomputed searches, the trajectory analysis loop, the animation step and the benchmarks, and some use a key-table lookup while others use IndexOf. The rule should live in one place so the copies cannot drift apart and give different results.

Today RicerchePrecalcolate decides whether a vehicle is examined in two ways. In Lavora it asks chiavi[t - 2].Posizione for the vehicle's key. In Esaminato it calls its private Posizione(k, chiave), which uses the hash table when that instant's table is built and otherwise falls back to Traiettorie.at(k).IndexOf. Outside this class the analysis loop, the animation and the benchmark each spell out Traiettorie[t - 2].IndexOf(Traiettorie[t].Strings(v)) >= 0. That is the same test, repeated, and nothing ties the copies to each other or to the reason behind them: the instant before has to give the vehicle a position, heading and speed.

I'm putting the test in one free function, VeicoloEsaminato, that takes the trajectories, t, v and an optional key table for t - 2. It uses Posizione on the table when one is given and IndexOf otherwise. Once that function makes the fallback choice, the class no longer needs a Posizione that does both. It only needs Chiavi(k), which returns the built table for k or null, with the same bounds and Costruita check as before. Lavora passes &chiavi[t - 2] directly, as it did. Esaminato passes Chiavi(t - 2), so when no table is built the result still comes from IndexOf. The header comment and declaration change to match, and the other callers switch to the default null argument. A test should check that the hashed and the linear paths agree on every (t, v), and that the benchmark's esaminati count is unchanged.